The scripted tour only gets as far as the attendance screen after the sign-in. Much of the class home tab has no text to tap, such as icon buttons, pictures and rows below the fold, so a tour cannot reach those screens. Tours should be able to tap a point, drag between two points and turn the mouse wheel at a point. Tours should also be able to tap a view by its picture name or accessibility label. The windowed tour test should walk the whole tour and confirm the demo server served the class's student list and statistics as well.

Today a tour script knows six kinds of step: tap, type, wait, expect, screenshot and back. A tap takes a text argument. The parse test checks that each kind is read with its line number and that bad lines are refused with a message naming the line. The windowed run starts the demo server, runs the simulator with a 50-second wait and checks the server log for teacherLogin, mySchool, queryClassList and queryAtteList. That covers the sign-in and the attendance screen and nothing past them.

What stops the tour going further is what a step can address. A tap needs visible text, but a button drawn with an image such as more_operate1 has none. Neither does a photo that carries only an accessibility label. A row far down a list cannot be reached without scrolling, and a picker cannot be turned. I want positional steps. "tap at X,Y" taps a point. "drag X,Y X,Y" moves from one point to another. "scroll X,Y N" turns the wheel N notches at a point, with negative meaning away. I also want a plain "tap name" to find a view by its picture name or label, so scripts stay readable where a name exists. The driver test in the other file covers that lookup, and a tap step's argument can be such a name.

I am keeping one step struct and adding fields rather than making new step types. An optional point `at` is set for a positional tap, a drag and a scroll. A `to` point holds the drag's end and an integer `notches` holds the scroll amount. The Tap kind stays the same and is told apart by whether `at` is present. The parse test should pin this down: `at` is empty for a tap on text. "tap at 120,340.5" gives the point (120, 340.5), so fractional coordinates must parse. "drag 5,300 220,310" gives both points, and "scroll 187,400 -3" keeps the negative count. "tap more_operate1" still lands in `argument`. describe() should print the original line after the "line N:" prefix, for example "line 10: drag 5,300 220,310".

Edge cases for refusals, each with a specific message. "tap at here" should say a point X,Y is expected after at. A drag with one point, or with a stray word like "to" between the points, should say two points X,Y X,Y are expected. A scroll missing its notches, or with a word where the point belongs, should say a point X,Y and notches are expected. The first-line comment should now describe the whole tour: the sign-in, the class home tab and the screens it opens.

Other things must move with this. The tour file itself has to walk the class home tab and the screens it opens. The simulator window needs to turn drags and wheel events into scrolling, and a drag should go back only when it is sideways from the left edge. The tour runner should scroll a row into reach and fail a tap that would land off screen. The window tests in the other file cover that behaviour. The demo replies probably need the student list and class statistics, which the replies test already touches.

In the run test, a tour walked at a person's pace takes far longer, so I raise the simulator wait from 50 to 280 seconds and say why beside the value. I rename the test to say it walks the whole tour. The endpoint list gains queryStudentList and queryClassStatistics, so the test proves the tour actually opened the class's lists and did not just stop at attendance.